Moving a model to the trash now says nothing about what else depends on its files. If symlinks from another tool's folder point into the record, trashing it leaves them dangling, and the user only finds out later. The trash answer, for a single record and for a batch, should name each record that links point into and say how many links will break, so the page can warn about it.

Today cmd_move_to_trash and cmd_move_models_to_trash build their answer from the TrashResult: to_json plus append_freed, and in the bulk case the entryIds. Nothing in it reflects the used_by list that the scan now settles onto each ModelEntry. That list mixes breaking users (links, a workflow or a config naming the file) with ones that survive, such as hard links, which carry breaks = false. So I count only the breaking ones, probably through a helper like broken_link_count from the used_by header. I'll add one small function shared by both commands. It takes a span of ModelEntry, so the single path can pass a one-element span over known->entry and the bulk path can pass *models directly.

For each record with a non-zero count, it emits "{n} links point into {name}; they will break", using the singular form "1 link points into …; it will break" when n is 1. Records with a zero count are skipped. If no record qualifies, the brokenLinks field is left off entirely, the way an answer that freed nothing carries no figures. That way the page can test for the field's presence. The test should run both the single and the bulk path against a checkpoint with one symlink into it plus a free record. It should check the record's usedBy, that the record is Risky, that the free record's usedBy is empty, and that brokenLinks is exactly the one singular sentence.